Today a program run from the editor always reads numbers through Scanner, and formats them with String.format or printf, using English separators. A Java program run on the user's machine uses the separators of that machine's default locale. A German user, for example, would type "1,5" and see "1.234,5". Runs should behave like the exported Java, so that the separators match.

At present Session hands only the output sink and input source to each Run it creates in start(). Nothing carries locale information down to the Machine, so Scanner parsing and format output are stuck with one set of separators. The runtime now describes the separators as a small value type with English defaults. Run takes them as an optional last argument, and Machine stores them for the library code to read. Session sits between the UI and Run, so it has to accept the symbols too, keep a copy for the whole session, and pass that copy to every Run that start() builds.

I give the Session constructor a default of English symbols in the header. Existing callers and tests then compile unchanged. The UI controller can pass environmentNumberSymbols() when it is ready. I store the symbols by value, not by reference, because they are tiny and must not dangle. A test should check that a session built with German symbols produces a Run whose Scanner accepts "1,5". It should also check that the default session stays English.